On a system without the ICU library, whole-book search in the eBook viewer cannot work. The find dialog still offers it anyway. When a search fails, the reader is told "The search index of this eBook is damaged." That is wrong and sends people looking for a problem in the book.

What is wanted:
- The book's pages still load on such a system.
- Find within a single page still works there.
- The find dialog says plainly that whole-book search is not available on this system, and why.
- A genuinely damaged index is still reported as damaged.

Today `BookResults` runs each whole-book search on a `GTask` worker thread. It opens `search::BookSearch` and searches, and any `std::exception` just resets `job->answer`. On the main thread, `Show` treats a missing answer as one thing only: it writes the fixed "damaged index" sentence into the count label. So an index that cannot be searched because the text libraries are absent looks exactly like a corrupt index. The dialog also gives the reader no earlier hint. It builds the scope radio buttons whenever `BookResults::BookHasIndex()` is true.

The fix has two halves. The first half is before any search starts. The dialog needs a reader-facing sentence explaining why whole-book search does not work here, or an empty string when it does. I am adding a static `WhyNotSearchable()` on `BookResults` that forwards to `search::TextLibrariesMissing()`. That keeps the dialog asking `BookResults` rather than reaching into the search layer. The dialog then shows that sentence in place of the scope buttons, so no "Whole book" option appears.

The second half covers a search that fails anyway, for instance if the libraries turn out to be unusable once the index is opened. For that I need a distinct exception, `search::ESearchUnavailable`, whose message is already meant for readers. It is probably derived from `std::exception`, so its catch must come before the generic one. The worker stores the reason in a new `failure` string on `SearchJob`. The generic catch keeps the damaged-index sentence. `Show` then takes the failure text rather than hard-coding one message. Because `SearchJob` is built by aggregate initialisation, the `new SearchJob{...}` call needs one more `{}`. The failure string is written on the worker and read in the completion callback, after `g_task_return_boolean`, so it needs no locking beyond what the task already gives.

The dialog's teardown also needs care. The dialog now drops its `BookResults` while its widgets still live. The view's load handler may already be gone at that point if the view has been disposed, and disconnecting a handler that is no longer connected makes GLib warn. I am guarding `g_signal_handler_disconnect` with `g_signal_handler_is_connected`.

A browser test should fake a system without ICU. It looks up the libraries under a name that does not exist and installs that empty result. The test then checks:
- the page still renders;
- the dialog has a `find-book-unavailable` label reading "Whole-book search is not available on this system: no ICU library (libicuuc-absent.so.*) was found.";
- there is no `find-whole-book` button;
- find-next on the page still selects "Welcome".

The test must restore the default libraries afterwards so later tests are unaffected. The existing damaged-index test should keep expecting its old sentence.